When a database file cannot be deleted, for example because something still holds it, the cleanup still deletes its journal and WAL files. That can strand a file without the journal it needs to recover. The companion files should go only when the database file itself is gone, and callers should learn when the removal failed.

Today `Database::removeLeftovers` walks the empty suffix, "-journal", "-wal" and "-shm", and removes each one while ignoring every result. If the main file stays, its journal still goes. That journal may be what SQLite needs to roll back an interrupted write. `CompactionFiles::remove` works around this by calling `QFile::remove` itself first and then `removeLeftovers`, which asks to delete the file twice, though it throws before touching the journal when the file stays. I want one helper, `removeWithJournal`, that removes the file first. It returns false and keeps the companions when the file is still there. If the file is already absent, that counts as success and the companions are cleaned.

The name also collides with a folder-level `removeLeftovers` that clears temporary files. I am renaming that one to `removeInterruptedWrites`, so its callers need a look. `CompactionFiles::remove` now maps a false result to `fileAccess`. The compaction error paths can ignore the result. Tests should pin down that a file that cannot be removed keeps its journal, and that a missing file still gets its companions cleared.